The HTML gallery marks every page as English (`lang="en"`), even when the language files are in other languages. When the user switches language, the descriptions change but the page headings and the index card titles keep the first language's caption. A language file can now be given as `-` for standard input. When that file is bad, the gallery's error should name standard input, not the copy it reads from. The pages should declare the language they actually show, headings should follow the switch, and errors should point at what the user gave.

Today `Head` writes a fixed `<html lang="en">` for every page. `DescriptionPage` builds its `<h1>` from `Caption(first)`, the first language's page. `IndexPage` likewise puts one caption in each card's title. The per-language sections carry a `data-lang` index but no `lang` attribute. The language switch's options carry only that index. So a gallery built from a German file tells browsers and screen readers it is English. And after switching languages, the headline and card titles stay in the first language while the body below them changes.

Each `Language` has a code from its file, and the gallery command now passes it along. `ReadLanguageTexts` returns it, and the built-in fallback is given "en". I will pass `languages` into `Head` and use `languages[0].code` for the root `lang`. Where a file gives no code this becomes `lang=""`, which means unknown rather than a false claim of English. `WriteGallery` always gets at least one language, because the command pushes the built-in English when none is given, so indexing `[0]` holds. Each section also gets its own `lang`. Each option gets a `data-code`, so the script can update the root `lang` when the switch changes. That part of gallery.js still needs a look and probably a change.

For the headings, I could have the script rewrite the `<h1>` text. But it would have to carry every caption in some data attribute. The page already hides and shows elements by `data-lang`, so a small `Captions` helper is simpler. It emits one `<span data-lang=… lang=…>` per language in which the id is registered, and the existing switching logic shows only the current one. Both the description heading and the index card title use it. The `<title>` cannot switch this way, so it keeps the first language's caption. Languages where the id is not registered get no span, so under them the heading shows only the id and kind. That matches the section's "Not registered in this language." I will check that the CSS or script hides `span[data-lang]` as it does sections and images. If not, all captions would show at once.

Every code, name and caption that goes into attributes and text passes through `XmlEscape`; the indices, ids and kind names do not. A code from a file is untrusted text just like a name.

The other part concerns standard input. The command now resolves each `--language` through `LanguageFilePath`, so for `-` the path handed to `SetLanguageFile` is a copy on disk. `WriteGallery`'s "bad language file" message would then show that copy's path. I will wrap the message in `ShowStandardInput` before `Printable`, the same way the common options and the lng commands do. The include of standard_input.h comes with it.

Tests should pin down several things. The root `lang` equals the first language's code, and is empty when the file has none. Each option's `data-code` matches its language. The description heading and index titles hold one caption span per registered language, each with the right `data-lang` and `lang`, and skip languages lacking the id. Codes and captions are escaped. A bad language file given as `-` reports standard input rather than a temporary path.